The core header for the question tables mixes two concerns. It holds the table layouts (column indexes, headers, row-height rule, category keys, answer-sheet numbering) and also the functions that set up how the category table, question table and answer sheet look on screen. That display setup belongs with the UI code. The core layer should describe only the data layout, so it stops depending on view widgets.

At present this header declares setupTatilView, setupDctkView and setupDtk. Each takes a TextGrid and covers the visual side; for the category and question tables that means fixed columns, colours, wrapping, resizing, column widths from the headers, and question row heights from their texts. For the answer sheet it also means no fixed column, no wrapping and no block selection. That is the only reason core forward-declares TextGrid. setupPaperTable is different. It works on a GridTable and fixes the table's shape (12 columns, 101 rows, the header), which is layout rather than display, so it stays in core. I'll move the three view functions and their definitions into the UI layer under ui/questionviews.h, drop the TextGrid forward declaration, and point the file comment there.

Every caller of the three functions has to include the new header. I still need to check that the moved definitions don't reach into core internals that aren't exported, and that the row-height rule they use is still reachable from core. Behaviour should be unchanged. A test should confirm that the category table, question table and answer sheet look and size as they did before, and that the paper table still gets its 12 columns, 101 rows and header.